The fake cloud server used in tests can inject a fault only by matching part of the path. Any request to that path therefore trips the fault, the list GET as well as the DELETE. A test that wants the service to refuse only the deletion of a duplicate closing cannot set that up. Faults need to be limitable to one HTTP method.

Today FakeCloudServer::leseSteuerdateien reads kind, match, count and ms from a control file's "fault" object into a Fehler. beantworte applies a fault to any request whose path contains match. A DELETE of a closing goes to "cash_point_closings/<id>". The list request probably also carries "cash_point_closings" in its path and might even include the id. So a fault meant for the delete could be used up by the wrong request, and the deletion-failure test would be unreliable. I add an optional "method" to the fault JSON and store it as a QByteArray in Fehler, since Anfrage::method is compared as bytes. Empty means any method, which keeps every existing control file working. In beantworte a fault is skipped unless the path contains match and, when a method is given, the methods are equal. The comparison is exact and case-sensitive, so callers should pass "DELETE" in upper case.

FakeCloudProcess::setzFehler gets a trailing method parameter that defaults to empty. Existing callers therefore need no change. The header comments should describe the new key. The test should check that a single 500 with method DELETE hits the deletion of the old closing and nothing else, that exactly one DELETE is sent, and that the closing stays COMPLETED.